A VideoView declared in QML without one of its inputs (player state, view state, layout state, engine or drawable) is currently accepted. It only shows up later as a runtime warning, and the missing input is not named. Its header already says every input is required. I want QML to refuse such a view when it is created, so the mistake is caught where it is written. The QML tile used by the surface test should then pass the engine in like its other inputs.

Today none of VideoView's properties are marked REQUIRED, so `VideoView {}` instantiates fine. update() then handles the gaps at runtime: it tolerates a null playerState through a ternary on `state`, and otherwise logs a single "Video view without its tile state, window state or player" warning. I will mark playerState, viewState, layoutState, engine and drawable as REQUIRED in their Q_PROPERTY declarations. The QML engine then rejects an incomplete object with a "Required property" error at creation. That is better than making the warning more specific, because the author sees the problem where the view is declared.

REQUIRED only applies to QML creation. C++ code can still build a VideoView and call update() with a null playerState. So update() returns early and quietly when there is no tile state, since there is nothing to bind, and the header comment says so. The warning text drops "tile state" because that case no longer reaches it. A missing view state, layout state or player still warns once.

The test's inline tile QML has to change. It sets engine after creation with setProperty, and once engine is required the tile's VideoView, which does not set engine, can no longer be created. The tile gets its own `required property var engine`, forwards it to the VideoView, and the test passes `&media` through createWithInitialProperties. The test should still check that view->engine() equals &media. It should also create a bare `VideoView {}` and check that creation returns null with an error containing "Required property".